After a firmware update, the comparison of the unit's settings before and after cannot tell two situations apart. In one, the new firmware actually changed a stored value. In the other, a value was sent to the unit but never stored, so the restart threw it away. Today both show up as plain differences, or the unsaved value is missed entirely when no backup was taken.

The report should name unsaved-but-sent values separately from what the update changed, still list them when there is no backup, and offer to restore both. When everything was stored before the update, it should report nothing.

Before the update, the "before" snapshot holds the confirmed serial and, when a backup exists, the settings record read from the unit. That record is the live view, so it includes any values sent with sendEdits but never stored. After the restart the unit comes back with its stored values. The comparison then sees Vne and registration as changed, even though the firmware did nothing to them. They were simply never saved. Without a backup there is nothing to compare at all, so the sent values are lost without any mention.

To fix this, the snapshot needs to know which values were sent but not stored. I'd take those from the session at the moment of the backup, probably through something like unstoredValues(). The comparison should then produce two lists. The changed list holds the differences against the backup, excluding unstored keys. The unsaved list holds the keys whose sent value differs from what the unit reports now. The restore plan covers both. Its target keeps the sent values where they exist and the backup's values otherwise.

Registration is the awkward case because it spans three field indices. It has to be reported once, under a single "registration" key, and the plan should include all three indices even though only the second one was edited. When there is no backup, only the unstored values are compared. The changed list is empty, and the plan's target starts from the current record, so Vs0 stays at the firmware's 33. If nothing is unstored and there is no backup, the result must be empty.

The test should set up an unstored Vne and registration. It then simulates a reboot that resets Vs0 and brings back the stored values. It checks the keys of both lists, the set of fields in the plan, and the target values. It then repeats with has_settings false, and finally with the unstored values cleared.